The Expert button on the two chip pages stays disabled because the expert pages don't exist yet. Today Program, Verify and Write Reg. only handle a sensor page's share of the configuration: the Taliq's CFG1_L and the Morva module's CFG1. I want expert pages that program, verify and write the whole configuration image, including every configuration register, on both chips. The Taliq's last, unnamed half is never shown to the user, so it must not make a verify fail. When a verify fails, the message must name the half that differs and give both values. A register write on the Morva must still leave a running calibration running.

Right now a page's share of the image is a struct of three fields. `Channel` picks the chip. `Count` is the number of leading image bytes to program and compare: 2 for the Taliq's CFG1_L and 4 for the Morva's CFG1. `ComparedHalves` sets how much of a read image counts when deciding whether the document changed. `ProgramSensorPart` writes the marker byte, then the first `Count` bytes at the image address, then calls `WriteSensorRegister`. `VerifySensorPart` reads `Count` bytes into a four-byte array and turns both sides into a single 32-bit value to compare. That design stops working once the part is the whole 20-byte image, because the bytes no longer fit in one value.

I plan to turn the struct into a general image part and add two whole-image entries beside the two sensor ones. The new entries have a `Count` of the full image size, keep each chip's `ComparedHalves`, and add a separate count of the bytes that Verify compares. The Morva compares all 20 bytes. The Taliq compares 18, so its last half, which no page displays, is left out. I could have derived that from `ComparedHalves`, but that field answers a different question, so I would rather keep the two apart. A small `WholeImage()` check, which is true when `Count` equals the image size, lets the actions branch without comparing against magic numbers.

For programming, a whole image should go through the model's own whole-image programming, which writes in the pieces the model expects and, as I understand it, writes the marker itself. That needs a look before I rely on it. If it holds, I skip the separate marker write for a whole image so the marker doesn't get written twice. Verify reads the part's bytes into a full `ChipConfigImage` and compares only the verified bytes. When they differ on a whole image, the result reports the first differing half: its name in a new field, with the EEPROM and document values in the existing value fields. `EepromResultText` then has to produce a line such as "PHASE/RSV: EEPROM: 0x1234   program: 0x4321". `WriteSensorRegister` has to write all five configuration registers for a whole image, and on the Morva it must still carry the chip's own CALRUN bit into CFG1.

Several other places follow from this. The sensor actions widget constructor takes the new part type and a label for its switch button, and that button replaces the disabled Expert one. That way the same widget can serve both the sensor page and the expert page, each pointing at the other. Every use of the old struct name has to be renamed.

In the tests, the existing program/verify/read case should run over all four parts. The test name has to include the chip and whether the part is a whole image or a sensor part, since the channel alone no longer makes the name unique. A dedicated Taliq case should program a document with RSV set to 0x1234 and read the RSV register back, which confirms that all five registers follow. It should then change half 9 and still get Verified, then change half 8 and expect Differs with the exact PHASE/RSV line.

The CALRUN test should loop over both Morva parts and expect 0x8700A000 in CFG1 each time, so the whole-image register write can't start or stop a calibration. The blank-EEPROM test only needs the type rename.